The tail host name that gets stored for a new pair carries the wrong DWD and event-manager ports. The pair-database tests still expect the old pair 8400/8401. The tests need to match the ports the tail actually listens on, 8406 and 8407, so that a mangled name which is stored and read back points clients at the right endpoints.

The pair-db tests build the expected tailHostName with MangleHostName using ports 8400 and 8401. The demangle round-trip test for the IPv6 client "fd00::7"/"tail6" also checks that dwd is 8400 and evmgrc is 8401. The defaults used when a pair is stored are moving to 8406 for DWD and 8407 for the event manager. Once that happens, these hard-coded expectations no longer match what the code writes, so both tests have to change with it. I'm keeping the tests as literal expectations instead of reading back whatever constant the code uses. That way a future accidental port change still gets caught, and not just passed along.

Two things should stay fixed in the tests. The mangled name built for a new pair must embed 8406/8407. DemangleHostName must give those same values back for an IPv6 host, so the round trip keeps working with the new numbers. Other parts of the project that mangle or connect with 8400/8401 probably need the same update and still need a look.